A hub file whose "ws_url" or "login_url" is missing, or whose "ws_url", "login_url" or "ca" is not a string, should be rejected with a hub error that names the file and the offending key. Today such a file gives an unclear error or is quietly accepted.

In HubAddress::fromHubFile I parse the JSON and read each field with root->getValue<std::string>. When a key is absent, that probably throws a generic Poco conversion or access error that names neither the key nor the file. When a value is a number, Poco probably converts it to text, so a malformed file gets through. The only checks of our own are the empty ws_url or login_url test and the has("ca") guard. I want every field read through one small local lambda. It checks that the key is present and that root->get(key).isString() holds, and otherwise throws HostError(Failure::Hub, ...) with the path and key in the message. This keeps the existing error style and avoids repeating the check three times.

"ca" stays optional, but when it is present it must be a string. The empty-string check still runs afterwards. The lambda shares its name with the stream that has already been parsed. That works, but I should check that the surrounding catch does not swallow or rewrap HostError. Tests should cover a missing ws_url, a numeric login_url and a non-string ca, and each should assert that the message names the key.